Several of the dialog and update test sources are laid out by hand rather than the way the project's code formatter lays them out. Running the formatter over them rewrites trailing-comment alignment, reflows the QTest::newRow data rows, and repacks a few initializer lists and long calls. So every formatting pass leaves unrelated noise, and real edits to these tests get buried in whitespace churn. The test files should match the formatter's output exactly, with no change at all to the test data, the row names, or what the tests check.

The test class in this file has data-driven slots. report_shown_and_saved_data declares its columns with addColumn and adds rows through chained operator<< calls; layout_and_channel_per_mode_data does the same. Those rows are wrapped by hand. Some put everything but the last value on one line, and others break after the row name. The comments after the "report" and "field" column declarations are padded with extra spaces so they line up with the "expected" comment. In report_shown_and_saved, the QMap<QString, double> values initializer puts one pair per line. None of this is wrong for the compiler, but it is not what the formatter produces, so formatting the file rewrites it.

The cause is simply that these tests were written or edited without running the formatter, probably clang-format given the style of the reflow. The sibling test files have the same drift: aligned member comments, hand-wrapped newRow chains, a long SoftwareUpdateDialog constructor call, a QCOMPARE split over two lines, and a QProcess::execute call. I want all of them brought to the formatter's output in one go. Then later edits to these tests carry only real changes.

I could reformat by hand, or tweak the formatter configuration so it accepts the current layout. The config route would ripple across the whole project for the sake of a few test files, and there is no single rule behind the hand layout to encode. Reformatting by hand risks landing on something the formatter would still change. So the right move is to run the formatter on these files and accept exactly what it emits. That includes choices that look odd: in this file it packs two key/value pairs per line in the values map and breaks most newRow chains after the mode string. In a sibling file, the version-lookup rows are split so each string after the first value sits on its own line. I should not "improve" on that by hand, or the next formatting pass will undo it.

Trailing comments are the subtle part. Once the formatter collapses the padding, the "report" and "field" comments line up with each other, and the "expected" comment keeps its single space. All comment text stays the same. Raw string literals such as R"({"sleep_timer":90})" must come through byte for byte, since they are the JSON fed to update_settings and compared against what is sent. Row name strings like "sleep 90 s shows 1 min, sends 60" must not change either, because they identify rows in test output. The formatter only moves whitespace between tokens, so both should hold. I will still read the result to confirm that no string was split or joined.

Nothing outside the test sources needs to change. The values each row carries, the column order, and the column types (QString, double, QStringList) stay as they are. So do the lookups by field name in the values map, including the trailing comma after the last pair. The only edits are line breaks, indentation and spacing.

For verification, no new test is needed. The existing suites are the check: every data row should still run under the same name with the same result as before. Running the formatter a second time over these files should change nothing. That idempotence is what actually pins down the goal.